The ser2net test harness can set only the serial line. Tests need more control than that. They cannot give ser2net connection options beyond kickolduser, such as turning off chardelay. They also cannot ask the accepter's TCP to send each write at once rather than waiting for the client to acknowledge earlier data. Without these, tests that care about timing or framing over ser2net cannot reproduce the setups real users run. I want the harness to start ser2net with extra connection options and immediate TCP sends. The default behaviour and the default line must stay as they are today.

Today `Ser2netServer::start` takes the simulator program and its arguments plus one optional `line` string, defaulting to "38400e81". It passes that string through to `startSer2net`. For each scheme returned by `schemes()`, tcp and rfc2217, `startSer2net` writes a YAML connection block. The block has an accepter from `accepter(scheme)` and a serialdev connector on the pty with the line. Its options hold only `kickolduser: true`. No test can add anything else to that block, and the accepter string is fixed to plain `tcp` or `telnet(rfc2217),tcp`.

I want three knobs, and they belong together, so I'll gather them into one small struct, `Ser2netSetup`. It holds a list of extra option lines, a `noDelay` flag and the line, keeping "38400e81" as its default. `start` then takes the struct with a default `{}`. I prefer this to adding two more defaulted parameters after `line`. A caller who only wants nodelay would otherwise have to restate the line. The retry loop that passes settings down to `startSer2net` stays simple with one argument. The catch is that any existing caller passing a line string positionally to `start` no longer compiles. I still need to look for such callers and move them to setting `.line`.

`accepter` gains a `noDelay` parameter that defaults to false, so other callers of it keep today's strings. When the flag is set, the TCP layer becomes `tcp(nodelay)`. For rfc2217 that TCP piece is appended after `telnet(rfc2217),`. That matches ser2net's accepter stacking, where the telnet filter wraps the tcp layer. Unknown schemes still return an empty string.

The options are YAML lines like "chardelay: false". I append each one after kickolduser, indented six spaces to sit under `options:`. Every connection block gets the same options, which is what a test wants: both schemes behave alike. I won't validate the option text. A malformed line will make ser2net fail to start, and that surfaces through the existing error path. The ports are chosen again on each retry, and a bad config fails all three attempts the same way. That is acceptable for a test helper. An empty options list leaves the YAML exactly as today.

A test should pin down a few things. `accepter("tcp", true)` gives `tcp(nodelay)` and `accepter("rfc2217", true)` gives `telnet(rfc2217),tcp(nodelay)`, while both default forms are unchanged. A server started with an option such as chardelay false still comes up and accepts connections on both ports. A server started with no setup behaves as before.